In BodeNetwork's side-by-side shifting path, every block does a separate sine/cosine table read for each of the eight shifter oscillators on every sample. In the usual setup all eight share one shift frequency and start in phase, so these reads repeat the same work eight times. This inner loop is hot and the extra cost matters. When the oscillators are genuinely in step, the path should do the work once per sample. Audio output must stay the same, and every oscillator's state at the end of the block must still be correct.

Right now shiftLinesSideBySide loops over all kLines shifters on every sample outside the frozen branch. On every sample but the last it calls readSinCos for each oscillator, filling qs[i] and qc[i]. On the final sample it calls readQuadrature on each osc and copies quadCos and quadSin. So each line advances its own phase and does its own lookup, even when the eight oscillators have the same phase, increment and tableSize. In that case the results are identical, so seven of every eight reads are wasted.

Before the sample loop I compute a flag: are all shifters equal to shifter[0] in phase, increment and tableSize? If so, only shifter[0].osc steps, using readSinCos or readQuadrature on the last sample, and its sine and cosine are written into every qs[i] and qc[i]. The other oscillators are not touched during the block. On the last sample I copy phase, quadSin, quadCos and quadSquare from the lead into each of them, so the next block sees the same state as if each had stepped on its own. I prefer this check over simply assuming lock from the parameters. It checks the real state, so it still holds if phases have drifted, been reset unevenly, or been given different frequencies. The original per-line loop stays as the fallback for those cases.

Edge cases: the check uses exact equality on the phase values. That is correct only because locked oscillators step the same way, so their values stay bitwise equal. When n is 0 the loop never runs, and the per-line sync is skipped, which is fine because nothing moved. The sync copies only the fields I know are changed. If readQuadrature or readSinCos update any other osc member, that copy needs a look. A test should pin down two things: locked and unlocked configurations give bit-identical output to per-line stepping, and all oscillator fields match after several blocks of varying length.